On the credit card details screen, each statement shows its billing cycle, but tapping it does nothing. Users want to open the purchases for that particular statement's cycle straight from the statement, not only through the general "View purchases" button.

Right now CreditCardLastStatementView draws the billing cycle as a plain label with id "statementCycle". It only takes a payment callback, so the details screen has no way to make the cycle open that statement's transactions. I plan to add a second, optional callback to the constructor, defaulting to an empty std::function, and keep it in a member. Other callers then keep compiling and keep the plain label. When the callback is set, body() wraps the same label in a button with id "statementTransactions". When it is empty, the label stays as it is. That way, screens without a transactions action do not get a control that does nothing.

In CreditCardDetailsView, each statement gets viewTransactions(statement->billingCycle(), true, false). This only happens when that view has its own transactions action. I am also fixing the empty-cycle message so it appears only when a counter exists and reports zero. Tests should check both ids, and that pressing the cycle fires the callback.